The text picker's file-filter string is a loose three-language constant, outside the grouped, named message tables that dialog captions and other modules' messages are moving to. It should belong to a named "text picker" group, so every user-visible message can be found and handled consistently.

Today PickerFilter is a bare LangText holding the English, Danish and German filter strings. It sits in the anonymous namespace next to MaxPickerBytes. Captions are already grouped into named CaptionTable instances. The editor, project and spell modules are being moved so that their free-standing messages are each a Message registered against a MessageTable with a descriptive name. This file is one of the stragglers. If it stays as it is, its filter string is left out of whatever those tables are used for, probably listing or checking translations per module.

I'll include settings/messagetable.h and declare a file-local MessageTable named "text picker". PickerFilter then becomes a Message tied to that table, with the same three strings unchanged. Both stay in the anonymous namespace, so the name Table won't clash with the same-named tables in other files. Call sites that read PickerFilter as a LangText still need a look: they have to work with Message, presumably through a conversion or accessor. A test should confirm that the "text picker" table registers this message and that the current language still yields the same filter text as before.